When a handheld bracket of a still scene has one exposure shifted by a fraction of a thumbnail pixel (a thumbnail pixel covers 8 frame pixels), the merge treats the shift as motion. Finely textured scenes are hit hardest: the merge plan drops the darkest exposure or reports a moving region or a fallback, even though nothing in the scene moved. Real handheld brackets nearly always shift by such fractions, so this costs highlight detail on ordinary shots. A still scene shifted this way should merge with all three exposures, and a real object that appears in only one exposure must still be flagged as a ghost.

The existing still-scene tests build brackets with `bracket_support::Expose` and `kGains`, call `Describe`, and check the plan that `MergeBracket` returns. Ghost checks probably run on the thumbnails, and whatever alignment exists probably works in whole thumbnail pixels. A shift of 8 or 16 frame pixels lands exactly on the thumbnail grid and was never a problem. A shift of 6 or 12 pixels leaves a part-pixel residue after alignment. On flat or slowly varying content that residue barely matters, but on texture that changes from one thumbnail pixel to the next, every thumbnail value shifts a little. Together these small differences look like a region that disagrees between exposures.

So I want the comparison to tolerate the difference that a sub-pixel offset can produce. A simple idea is to raise the global difference threshold, but that lets a real object through whenever it has only moderate contrast. Full sub-pixel registration would also work, but it is far more machinery than the check needs. The better fix is probably a local allowance: a thumbnail pixel counts as agreeing if its value lies within what its immediate neighbours in the other exposure span, since a fractional move can only blend a pixel with its neighbours. A flat object pasted into one exposure falls outside that span across most of its area, so it still registers as motion.

The test scene needs care. I am writing a smooth value-noise generator with lattice cells of 16 pixels, two thumbnail pixels wide. That gives texture at every scale a thumbnail sees. Its radiance runs from 0.05 to 4.0 in even steps of stops, so the middle exposure clips in the bright areas and the check has to cope with saturated pixels too. Each frame samples the scene offset by 64 pixels, so a move of up to 20 pixels brings in no fresh border that could itself look like a difference.

The move table covers both the darkest exposure (0) and the brightest (2). It includes pure fractional moves such as (6, -4), a 1.5-pixel move (12, 0), and a larger (20, -14). It also includes (-8, 6), which is whole in x but fractional in y, and (16, 8), which is whole in both axes; the whole-pixel moves stay to confirm there is no regression. Each case expects `Plan{0, 0, 45}`, and the failure message names the exposure and the move.

The companion test pins the other side of the allowance. It uses a coarser texture with 32-pixel cells, moves the brightest exposure by (6, -4), and places a flat 0.6 patch in that exposure alone over 400–600 by 300–500. It expects `Plan{0, 1, 45}`, so the patch must still become a moving region. The merge code that makes these tests pass belongs to a separate change and still needs a look there.